Virtual memory failure messages show the address with one zero too many, such as "at 0x0" followed by the full-width pointer. This happens when allocating, freeing, querying or changing protection. The extra digit makes addresses look wrong and hard to compare with other tools. Each message should show the address once, as "0x" plus the pointer in the build's width.

The raising sites use format strings like "Failed to allocate %d bytes of virtual memory at 0x0%p". The tests expect "0x0" followed by 2 * sizeof(void*) zeros for a null address, which suggests %p already pads to full width. The hard-coded "0" in front is therefore a stray extra digit. The fix is to drop that "0" in VirtualAllocChecked, VirtualFreeChecked, VirtualQueryChecked and ChangeProtection. The header comments that quote these messages need the same correction.

In the allocation test, the expected text is currently built with Format and the same "0x0%p" pattern. A test like that only proves the message matches the formatter, not that it is right. I'll write the expected prefix by hand instead: the size via UIntToStr, then "0x", then 2 * sizeof(void*) zeros. The free and protection tests just lose their extra "0". The query test should build its address with IntToHex at the pointer width. That pins the exact digit count on both 32- and 64-bit builds.